Today a mistyped option such as `--orientaton` is not refused up front. Most commands could act on a command line that carries a typo, and only boot rejected unknown `--` words, and only after reading its own options. Every command should refuse an option it does not take before doing anything, name the closest option it does take, and accept `--` to end options. Separately, the "No devices are booted." failure should also say how to boot a device and how to list them.

At present, takeSwitch and takeOption scan the whole argument list, and nothing outside boot checks what is left over. Boot does its own check after takeBootOptions, rejecting any leftover word beginning with "--". That check misses single-dash words, gives no suggestion, and has to be repeated in every handler. I want one check in runCommand, run before known->run. It will read each command's option spellings from the command table: a trailing `=` marks an option that takes a value, so the word after it is skipped whatever it looks like. The table also has an unchecked flag, and a leadingOnly flag for commands such as launch and spawn that stop at the first non-option. A word counts as an option when it starts with `-` followed by something other than a digit, so negative numbers still pass. The error is a UsageError that uses didYouMean.

Because `--` ends the options, the check stops there, and takeSwitch and takeOption need to stop at it too. A dropEndOfOptions helper then removes it, and onDevice and boot call that helper. Launch and spawn will need their own handling of `--`. I also want the none-booted text to become a shared kNoneBooted constant, so that the test session can match it. Tests should cover an unknown option with a suggestion, a value option whose value starts with a dash, `--NAME=` on a switch, and `--` ending the options.